The extended-precision sine and cosine that every build compiles in are meant to give exactly the bits glibc's sinl and cosl give, on every platform. Today they are checked against only six angles. That is too thin to catch a wrong last bit in most quadrants, near multiples of pi/2, for tiny inputs or for huge reductions, and MinGW's own library is known to differ there. I want a much larger reference set, made from glibc on Linux and kept as data. The test should compare exact bits, so a single ulp of difference anywhere fails on any platform.

The test today holds six angles with their sine and cosine as hex long double literals, and it compares SinExt and CosExt against them with EXPECT_EQ. The comment says the values came from glibc 2.36 and that MinGW's own functions differ in the last bits for 100 and 2^40. Six points are a spot check. They say little about the quadrant logic, about arguments just beside multiples of pi/2 where cancellation is worst, about tiny arguments, or about the large-argument reduction. Writing hundreds of literals into the source is not practical and could not easily be regenerated.

I'll have a small C program, tests/data/trig/make_table.c, run once on Linux against glibc. It will write a text table, trig/sincos.tsv, with the angle, the sine and the cosine on each line. The angles will be irregular ones in every quadrant, tiny ones, ones near multiples of pi/2 and huge ones. The test reads that file from the directory named by TOLVAR_TEST_DATA. The build probably needs to define that macro for this target, so that still needs a look. I'd rather not write the values as hex float text. Parsing them would go through the platform's long double conversion, and on MinGW that is exactly the part I don't trust. Instead each value is written as its raw encoding: the 16-bit sign-and-exponent word, a colon, then the 64-bit mantissa, for example 3fff:8000000000000000. Reading that needs only std::from_chars on integers and a memcpy into a zeroed byte buffer, with the mantissa in the first eight bytes and the word in the next two. That assumes the x87 80-bit layout, little-endian, which is what these platforms use.

For comparing I won't use operator==. It calls +0 and -0 equal, and the sign of a tiny result's zero or the sign of the sine of -0 is part of matching glibc. It also never matches NaNs. Comparing the whole object with memcmp is wrong too, because sizeof(long double) includes padding that is never written. So sameBits compares only the first ten bytes.

The parser must reject anything odd: a missing colon, trailing characters after the mantissa, or hex out of range. A broken table line then fails with an ASSERT that prints the line, instead of quietly testing garbage. Blank lines and lines starting with '#' are skipped so the generator can leave a header. A missing file fails at once with "no table". A table that is truncated or has lost most of its lines could otherwise pass quietly, so I count the rows read and expect more than 500. That is well under what the generator writes.

The test should fix that SinExt and CosExt match the table bit for bit on every row. Failures should name which function and which angle, in the same hex encoding, so a failure on one platform can be traced back to the generator's input. The glibc-only comparison further down the file stays as it is.